In the Communication Settings dialog, the "Tv Download Baud Rate" label can be wider than the space the dialog layout gives it. With some fonts it is clipped. The dialog should grow the way it would under a wider font, so the full label shows and the other controls stay in proportion.

Today CDialogUnits works out m_baseX from the average advance of a sample string. X() then maps dialog units to pixels as (dlu * m_baseX + 2) / 4. The dialog template gives the longest label 79 units, but with some fonts the real text advance of "Tv Download Baud Rate" is larger than X(79), so the label is cut off. I could widen that one control alone, but then it would no longer line up with the rest. Raising m_baseX step by step until X(dluWidth) reaches the measured width plus a small margin of 4 pixels scales everything together, the same way a wider font would. That includes the fixed dialog size.

The trouble is that AddList builds a fresh CDialogUnits, which would lose the adjustment. So the dialog keeps the fitted units in an m_units member, which needs the include in its header, and AddList uses that member. A test should check that X(79) is at least the text advance and that the dialog width grows with it.